When the foot switch is plugged in but its vendor HID interface cannot be opened for lack of permissions, for example a hidraw node without the user's rights, the window only says "请插入设备！". That looks exactly like no device being present, so the user has no clue that a permissions fix is needed. I want one status line saying there is no access permission, shown only once the denial has clearly persisted, since udev may still be applying rules. It should appear once per plug-in episode, not on every poll. Brief denials, successful opens and other kinds of open failure should produce no such line.

Today `USB::OnDiscovery(bool found)` only knows found or not found. On success it sets `Label3` to "设备连接成功！" and enables the device controls. A device whose interface refuses to open is reported the same way as an absent one. The timer drives discovery, so any message emitted directly at the point of failure would repeat on every `Timer1_Timer` tick. It would also fire during the short window just after plug-in, while udev is still setting permissions, when a denial is normal and harmless.

I want `DeviceLink` to expose whether the current discovery run hit an access denial; that accessor still needs a look. A small stateful notice object, owned by the window, is then fed once per run with `!found && link_.accessDeniedThisRun()`. It returns an optional message, which `OnDiscovery` passes to `AddStatusLine`. This keeps the debounce and the once-per-episode logic out of the link and out of the UI, so it can be reasoned about in isolation. A plain "logged already" flag would not do, because it cannot tell a lingering denial from a brief one, and it cannot tell when a new episode starts.

The tests need the fake port's interface to accept an open-failure mode of `AccessDenied`, `Other` or `None`. They should pin down the following. Three denied ticks produce no line, and the fourth produces exactly one. Fifty more denied ticks add nothing, while the label stays "请插入设备！" and `Command_key(0)` stays disabled. Unplugging, waiting, and plugging in denied again yields a second line. A denial that clears after three ticks connects with no line at all. A later `Other` failure is not treated as a permissions problem.